When a user has AV_LOG_FORCE_COLOR set, the ffmpeg/ffprobe tools write colour codes into their error output. Two things go wrong. A refused container is no longer recognised as a whitelist refusal, and the logged error text carries terminal escape noise. The tools' error output should be plain text no matter what the user's environment asks for.

Today `Process::spawn` passes `platform::Child::spawn` only the program, the args and the pipes. The child then runs `execve` with the inherited `environ`, so a user's AV_LOG_FORCE_COLOR reaches the tool. `format_refused` walks the error output line by line looking for "] Format not on whitelist '". With colour on, an escape sequence sits between the bracketed context and the message, so the match fails and the refusal reads as some other failure. I'll fix it at the source. `Child::spawn` gets an optional set of "NAME=value" changes. These replace any variable of the same name instead of being appended beside it, so a user's AV_LOG_FORCE_NOCOLOR=0 does not survive next to ours. The process layer passes AV_LOG_FORCE_NOCOLOR=1. The child must not allocate, so the envp has to be built before the fork, like argv.

Forcing no colour could still miss, for example if some tool version ignores the variable, so `format_refused` will also strip CSI sequences before matching: ESC '[', any parameters, then one final byte in the range 0x40–0x7e. A sequence cut off at the end of the text is simply dropped.

Tests should cover two things. First, a coloured refusal line is recognised, while a coloured non-refusal still isn't. Second, a fake tool sees AV_LOG_FORCE_NOCOLOR=1 exactly once, with the user's other variables left intact.